Several places each parse user- or file-supplied numbers with their own hand-rolled trim, plus-sign and full-match checks. The copies differ in small ways, such as empty-text handling and sign acceptance. One shared set of parsing rules is wanted, so that numbers are read the same way throughout and fixes land once.

In this file, Number trims blanks, drops a leading '+', and runs std::from_chars into a double. It rejects empty text, any error, a partial match or a non-finite value. It then rejects magnitudes at or above kLargestNumber. The same trim-plus-from_chars block appears almost word for word in StoredNumber and SettingToReal, and similar parsers exist elsewhere. Each copy has drifted slightly: SettingToReal's only emptiness check is the from_chars error, and the journal's hours parser takes no '+'. I want one parser in core/Numbers.h with a hand-written form that allows blanks and a '+'.

Here Number becomes a call to ParseDecimal(text, kHandWritten), and only the kLargestNumber bound stays local, because that limit belongs to tide tables. The charconv include goes. Probably ParseDecimal already rejects non-finite values, since the other callers relied on that. That is worth confirming. Tests should pin down that "+1.5", "  2 " and "-3" parse. Empty text, "1x" and anything at or above kLargestNumber must still return nullopt.